When the main window is minimised, its open forms should go with it and come back on restore, but three things go wrong today. Forms the window manager minimises just before the main window never come back. A form without a minimise button stays on screen. After a restore, the forms end up beneath the main window. All three should behave like any other form.

Today `Take` records the forms that show normal once the main window is reported minimised. `Minimise` calls `showMinimized` on those taken, and `Restore` shows again the ones still visible, modal dialogs last. Some window managers minimise a main window's forms, and report them, before they report the main window. By the time `Take` runs, those forms probably no longer count as shown, so they are left out and stay minimised. I plan to note each form the manager minimises while the toolkit still sees the main window as normal, but only when the manager itself already reports the main window minimised. `Take` then adds the noted forms that are still visible. I trust the manager's state rather than `isMinimized`, because the toolkit counts a window as minimised as soon as the program asks.

A form without a minimise button is refused by the manager, so I will hide it and mark it. `Restore` must then treat a marked form as still open. The show that brings it back must not run its opening logic, which would load it anew, so the watch swallows that show and clears the mark; a close in the meantime also clears it. The manager raises the main window when it hands it the keyboard, and that happens after the restore. So I will raise the forms that came back, in their order, at once if the window already has the keyboard, or otherwise on the activation change. Tests should cover each of these cases, plus a form closed while hidden, which must not return.